Inhibiting either link currently takes every FT-736R out of CAT control, and it stays out until both links are released. That is wrong when the FT-736R serves only one link: inhibiting the other link, which another radio tunes, leaves the FT-736R's own link untuned even though nothing asked for that. The wanted behaviour is that an FT-736R leaves CAT control only once every link it serves is inhibited, and is set up again as soon as one of those links is released. Separately, whether the beacon is tuned for the loaded satellite should be queryable from outside the inhibit/label handlers.

Today `inhibit` checks `eitherLinkInhibited` before setting the flag and calls `yaesu_exit` once if nothing was inhibited yet. `release` clears the flag and calls `resume736` only when neither link remains inhibited. Both helpers loop over both positions, so every FT-736R goes out of CAT control or comes back together. The condition is also global: it looks at `rxInhibit || txInhibit` and ignores which radio serves which link.

The rule belongs per position. If one FT-736R fills both positions, it is out only when both `txInhibit` and `rxInhibit` are set. Otherwise position 0 follows `txInhibit` and position 1 follows `rxInhibit`. I'll put that in a per-side predicate, `ft736OutOfCat`, next to the FT-736R code, and make `yaesu_exit` and `resume736` take a side. Here a single `switchInhibit` records each side's out-of-CAT state, sets the flag, and compares the new state with the old. It sends CAT-off to a side that has just gone out and sets up a side that has just come back. Working from these transitions is simpler than repeating the either/both checks in two places, and it covers every pairing the same way: a lone FT-736R, two separate FT-736Rs, or one spanning both positions.

I also need `init736` to do nothing while its `catSide` is out of CAT control. Set-up can be reached from paths other than release, and it must not take the dial back from the operator. `release` still sets `freqChanged` so the next pass sends the frequency. That has to happen before the set-up, so the order of the calls matters there.

`beaconTuned` moves out of the anonymous namespace and gets a declaration in the header, since other code will probably want it. Its meaning stays the same: the beacon is on and was tuned for the currently loaded satellite path. Tests should check several cases. Inhibiting the uplink leaves a downlink-only FT-736R silent, with no CAT-off sent. A shared FT-736R gets CAT-off only on the second inhibit and is set up again on the first release. Each of two separate FT-736Rs follows its own link.